At the end of the timing run, the benchmark's scratch directory is deleted by handing an "rm -rf" command line to the shell. I want it deleted directly, without depending on a shell or on the directory name containing no awkward characters. A failed cleanup must not abort the program.

Right now the tool prints the one-board and eight-board timings, then builds the string "rm -rf " + dir and passes it to system(). Nothing is quoted, so a path with spaces or shell-special characters would be split or misread. The call also needs a shell and an rm binary to exist, and its result is silently discarded. I will call std::filesystem::remove_all on dir directly, using the std::error_code overload. The throwing form could turn a cleanup hiccup into an uncaught exception after the timings have already printed. The error is still ignored and main still returns 0, as it does today.

This needs the <filesystem> include, and the build has to be at least C++17, which probably holds but needs a check. I will leave <cstdlib> in place because something else may still use it. A test should confirm that a scratch directory whose name contains a space is fully removed. It should also confirm that a directory that is already gone, or one that cannot be removed, produces neither a crash nor a non-zero exit.